Finding the facet that matches an oriented triangle currently collects every polyhedron around the triangle's first vertex before checking any of them. This happens for every triangle looked up, for example while hexahedra are split into twelve triangles. It wastes time and memory on large solid meshes. The lookup should stop at the first polyhedron that has the matching facet. The facet it returns for a given triangle must not change.

Today `oriented_facet` loops over `mesh.polyhedra_around_vertex(triangle[0])`, which builds the complete list of polyhedra around that vertex before the loop starts. For each polyhedron it reads the corners and skips the polyhedron unless both other triangle vertices are among them. Otherwise it scans the facets for a triangular facet that `same_oriented_triangle` accepts. The loop returns early, but the full list is already built, so the search always pays for listing every polyhedron around the vertex. With one search for each of a hexahedron's twelve triangles, rebuilding that list every time is the likely cost.

I will move the per-polyhedron test into a local lambda, `facet_in`, which returns the matching facet or nullopt. `mesh.find_polyhedron_around_vertex` takes that test as a predicate, so the walk around the vertex stops at the first polyhedron that passes. The predicate can only return a bool, so for the polyhedron it finds I run `facet_in` a second time to get the local facet index. That costs one extra facet scan of a single polyhedron, which is far cheaper than listing every neighbour. Another option is to capture the facet in a variable from inside the predicate, but calling a pure helper twice keeps it simpler.

Whether the "first met" facet stays the same depends on `find_polyhedron_around_vertex` visiting polyhedra in the same order as `polyhedra_around_vertex`. I still need to check that. A triangle with no oriented match, including the reversed orientation, still gives nullopt. A test should compare results from the new path against a brute-force search on a mixed mesh of tetrahedra and split hexahedra, and should also cover a triangle with no match.